The -best encoder runs far slower than it should on Linux and other POSIX systems. Every block takes and frees about a megabyte, and the C library gives that memory back to the system and faults it in again for the next block. Freed memory should stay with the process, so -opt -best on large images runs at full speed.

On POSIX, the platform layer currently does nothing about the heap. The C library keeps its defaults. In glibc, allocations from 128 KiB up get their own mappings, and free trims the top of the heap once 128 KiB or more sits free there. So each block's encoding probably maps its large buffers, unmaps them on free, and pays the page faults again on the next block. The fix is to raise both thresholds once at startup, past what one block needs: 32 MB for mmap and 64 MB for trim, using mallopt.

I wrap the calls in #ifdef M_MMAP_THRESHOLD so that C libraries without these knobs still compile and just do nothing. The new plat_heap_init is declared in the shared header, so the Windows side needs its own version, probably empty, and main has to call it once before any allocation. A test can't easily check page faults. It should check that encoder output stays byte-identical, and a timing or fault-count check on a large image would confirm the speedup.